Everything in the core library sits in one flat `uc` namespace. The Ethernet update job code (composing and writing Ethernet_Update.xml), the ParGen document code, the platform helpers (XML, atomic writes, Status) and the workspace/project path helpers all share it. Nothing shows which layer a name belongs to. Callers and tests can reach anything without saying where it comes from. The code should be split into namespaces by layer: device, comm, platform and app. Behaviour and documents written must stay exactly the same.

Right now the update job code defines `composeUpdateJob`, `checkUpdateJobText` and `Compile_XML_Parameter` in plain `uc`. It calls `imageFile`, `updateJobFile`, `xmlToString`, `checkXmlText`, `writeFileAtomic` and `Status` without qualification, because they are all neighbours in the same namespace. That flatness is the whole issue. I'll move this file and its header into `uc::device`. The platform helpers go to `uc::platform`, the workspace layout helpers to `uc::app`, and the ParGen code to `uc::comm`.

Inside `uc::device` I qualify the neighbours as `app::` and `platform::` rather than writing a using-directive. A using-directive would quietly rebuild the flat namespace and hide the very dependencies this split is meant to expose. The relative forms resolve through the enclosing `uc`, so they stay short. The header needs the same treatment: `Update_Job_File` now comes from `app::Update_Job_Document_Name`, and the declared return types become `platform::Status`, so they still match the definitions.

Every caller has to follow. The job command qualifies `UpdateJobInput`, `Compile_XML_Parameter`, `isSafeProjectName`, `masterFolder`, `projectFolder` and `updateJobFile`. The tests use `uc::device::` and `uc::platform::documentRoot`/`loadXmlFile`. Other files that use these names probably need the same edits, and the build will point them out. Nothing should change at run time. The existing tests already pin the whole document text, that the four choices match between the command line and direct composition, that a write failure is reported with a message, and that a read-only job file is not replaced. Passing them after the rename is the check I want, and no new assertions are needed.